The benchmark can measure start skew only when both channels play on the one default sink. The player can now send channel 2 to a second output, and nobody knows whether the two channels still start together once they go to different sinks, or how far apart they get in the worst run. I want a benchmark row for that case, beside the single-sink figure, giving the median and the worst skew over the runs. The tones should have a known onset, so that whatever a sink does with its first milliseconds does not blur the result.

Today `measureStarts` builds a `TonePair` from two media kinds. It records the default sink with one `SinkRecorder` and clicks Play, Pause, Play, Stop `runs` times. Then it looks for both tones in that single recording. `onsets` and `silentBefore` each take one `std::vector<float>` and slice a stretch out of it with their own index arithmetic. That works only while both channels land in the same mix. With channel 2 on a second null sink, its tone never reaches the first sink's monitor. So each channel has to be found in its own recording, and both recordings have to share one clock, or the skew means nothing.

The recorder can already take a list of sinks and record their monitors together. The stop gives back one interleaved buffer, with a channel per recorded sink. I'll de-interleave it: channel 1's tone comes from the first sink's column, channel 2's from the last. Using the last rather than index 1 means the same code works when only one sink is listed. Then 0 and `channels - 1` coincide and both tones come from the one column. To carry this through, `onsets` and `silentBefore` should take a pair of recordings, one per channel. A `Heard` array of two vectors does that. The old callers just pass the same sound twice, so `measureStarts` and `measureFirstPlay` keep their meaning. In `silentBefore`, each tone is now looked for only in its own recording. For the same-sound case this is what the old loop over both frequencies amounted to anyway.

The two slicing blocks were copies of each other, so I'll pull them into one `stretchOf`. I also have to mind the bounds there. `silentBefore` asks for `at - 0.1`, which can go negative. The start is already clamped at 0. The end used `max(from, to)`, which can stay negative if `to` is, so I'll clamp it with 0 as well, so that `b` never converts a negative double to `size_t`. I'll split `measureStarts` into the click loop and the figure-making, because the new measurement needs both pieces unchanged. `figuresOf` should take `runs` from the size of `times`, not from a separate argument. The printed onsets go to one decimal, since sub-millisecond differences are now what we care about. It also records `worstSkewMs` as the largest skew, or -1 when nothing was heard.

For the tones I won't reuse the media-kind files. A decoder's own lead-in would mix with the sink's. Instead, a second `TonePair` constructor writes WAVs with `LeadInSeconds` of exact silence and then a sine at 440 or 1000 Hz. `leadIn` is set to that silence, so the known offset gets subtracted. Both frequencies go into a shared `Frequencies` constant, so the two constructors can't drift apart. The lead-in stays short, so the tone still starts well inside the 700 ms of Play even when Play is slow to sound.

`measureOutputSkew` passes the files on the command line, plus `--output2 <sink>` when a second output is given. It waits 500 ms for them to open and then runs the same loop. If the window never comes, it reports and returns runs with nothing heard.

Elsewhere, the header needs the new declaration and the `worstSkewMs` field. The bench driver needs an `outputs` command that makes the second sink, and the processor-use path has to learn to record several sinks. To test it, both channels on the default sink should give a skew near zero in every run. `silentBefore` must still reject runs where a tone is sounding before a click.